The mixed-depth TIFF test checks every pixel of every page with its own nested loop of per-pixel assertions. That is slow, and a failure floods the output or stops at the first bad pixel. The test should check each page's pixels in one pass and report a single clear result.

Inside the page loop of EveryPageOfAMixedTiffLoadsAtItsOwnDepthInAnyOrder, after checking bits, width and height, the test walks every y and x. It calls L_GetPixelColor on the bitmap handle and does ASSERT_EQ against fixtures::MixedTiffColour(page, x, y), streaming the coordinates. An assertion per pixel is heavy in gtest. The ASSERT also aborts at the first mismatch, so I can't tell whether one pixel or the whole page is wrong. The loop also passes (y, x) to L_GetPixelColor, and that argument order is easy to get wrong in other tests.

I plan to move the comparison into the fixtures helper, which counts mismatched pixels for a given bitmap and page. The test then becomes a single EXPECT_EQ against zero. The count tells me how bad a failure is, and with EXPECT the other pages still get checked. The helper has to live in the fixtures code next to MixedTiffColour and use the same colour source and row/column order. It also needs to take the bitmap handle by reference, which probably means a const-correct signature. The width and height ASSERTs stay ahead of the count so the helper never reads outside the bitmap.